When the server starts after a restore or account-set creation was killed partway, the cleanup of the leftover databases often fails on PostgreSQL. The stale session of the killed process is told to end, but the rename or drop that follows is refused because the server has not yet seen that session go. Worse, one refused leftover aborts the whole pass, so the other leftovers are not cleaned up either. Startup repair should reliably rename or drop leftovers once their old sessions are gone. A leftover that still cannot be handled should be left for the next start without stopping the rest.

At the moment `killConnections` runs `pg_terminate_backend` over every other session in `pg_stat_activity` for the physical database name and returns at once. Termination only sends a signal. The backends exit some time later, and until the server has seen them leave, an `ALTER DATABASE ... RENAME` or `DROP DATABASE` on that database is refused. In `repairInterruptedWork` that refusal is a `DbError`, and it propagates to the outer catch around the whole loop. So one stubborn leftover skips every leftover after it, and the `done` list loses their messages.

I want to fix both parts of this. First, `killConnections` should keep polling the same `pg_stat_activity` count, still excluding `pg_backend_pid()`, until it reaches zero. I sleep briefly between polls and cap the whole wait with a `QDeadlineTimer` of 10 seconds. I resolve `physicalName(name)` once and reuse it for both queries. I don't want an unbounded wait: a client that keeps reconnecting could hang startup forever. If the deadline passes, the function just returns, and the following rename or drop fails as it does today. Retrying the drop itself would also work, but waiting on the condition the server actually checks is more direct and keeps the fix in one place. The SQLite early return stays as it is.

Second, inside the per-leftover loop I wrap the kill, rename or drop in its own try/catch on `DbError`. A failed leftover is then skipped and tried again at the next start. The outer catch stays for failures such as the listing or the maintenance connection. The lock taken through `lockDatabaseWork` is still acquired before the try, so a running restore is left alone as before. The comment on `killConnections` in the header needs to say that it now waits, up to 10 s. Other callers of `killConnections` probably benefit, but I should check them to make sure none relies on a quick return.

A test against PostgreSQL should open a session on a leftover database, run the repair, and check that the database is dropped, or renamed back when the target is missing. A second case should make one leftover fail and check that a later leftover is still handled and reported.